Serializing an HTTP request should leave the request unchanged. A retry that serializes the same request again, with the same body and auth modifier, must produce exactly the same bytes, and the request must keep only the headers its caller set.

Serialize settles the form body headers (Content-Type, Content-Length, and Host last in byte order), then runs the auth modifier, which sees the body and the length "23". I suspect it does this by writing those headers into the request's own header list. If so, a second call would find them already there, duplicate or reorder them, and the retry's text would differ from the first attempt's. The fix I want is to gather the derived headers in a local working set for that one write and treat the request's stored headers as read-only input. The alternative, clearing the derived headers after each write, is fragile: it breaks if the caller set one of them itself.

The existing test should pin this down. Serialize again with the same modifier and body, expect the text to match the first output byte for byte, and check that the request still holds one header, Connection with the value Keep-Alive.